In the logs sheet for a compose project, the project's name in the header gets cut short. The "since" and "lines" pickers take space sized for their longest entry. The project name should show whole when it fits, and the kind label should sit right after it. The sheet gallery should also render this case.

Today the header gives the title a QSizePolicy::Ignored policy and stretch 1. The pickers are plain QComboBox with AdjustToContents, so each is as wide as its longest entry. The title soaks up only whatever is left, which is too little for a name like "orders-frontend". I want the pickers sized to their current entry, as a small QComboBox subclass whose sizeHint measures currentText through the style. It calls updateGeometry when the index changes, because otherwise a longer choice would get clipped. The title goes to Preferred policy with no stretch, and the trailing stretch takes the slack. That keeps the kind label right after the name, and the name still gives way when room is short.

The rendering test adds a project-log case at LogsView's size to the gallery and expects two renders, one per look. The LogsView test should pin down three things. The title's fitted text equals the full name. Each picker's width is at least its sizeHint width. The kind label starts 10px after the title's right edge.